The log-link (Poisson) step bound assumes every tree value is a Newton value of the rows it judges. Two kinds of values are not. One is values fitted to gradients that momentum or Adam reweighted. The other is an honest tree's values, estimated on other rows. Such a value can point away from its rows' optimum, and the bound lets it through. Rows far below their optimum are then pushed down, or jumped all the way to it, tree after tree. Held-out rows end up hundreds of times their labels. These values need a safe bound too.

Right now `poisson_step_bound(t, h, lam, step, value)` trusts the value's sign. It only caps how far `step * value` may go relative to the optimum x* of these sums. `bound_poisson_tree` skips values that `poisson_step_within_log1p` accepts when `newton_values` is set. That is fine for a real Newton value. A value from reweighted gradients, or from an honest tree's estimation rows judged on its split rows, carries no information about how far x* lies or even which way it lies. Holding it to its step lets it land right on x*. Rows left far below then get lifted in small groups, each with a full jump, and a held-out row shared among them takes every jump.

I'll add a defaulted `foreign` argument to `poisson_step_bound`. It returns 0 when the value is negative and t < 0 (rows below x* taken further down), with finite t and h > 0. Every other case falls through to the plain rule. A defaulted argument keeps existing callers unchanged. `PoissonBoundRows` gets a `foreign_values` field. When it is set, `bound_poisson_tree` replaces step with share (or 1 if share is not a positive finite number) and turns off `newton_values`. A value can then reach at most the optimum itself, so its actual step lands at `step/share` of the way. The caller sets the field from `gradients_reweighted` for the main pass and always for the moved-rows pass. That means `BoostRun` and `LeafChainInputs` need a reweighted flag, and whoever applies momentum or Adam probably needs to set it, which still needs a look. Tests should cover the foreign zero, that toward-optimum cases match the plain rule, that no rows or NaN keep the value, and the stump with share 1 and 2.